The program's platform layer is too thin for work that must survive interruption and be picked up again. A stop request is only a yes/no flag, so a second Ctrl+C cannot be told from the first. Log-off and shut-down still end the process without warning, and nothing says when the system will kill it shortly anyway. Files can be created fresh but not reopened, measured, claimed by one running process, or flushed to disk. Truncating a file can cut it at the wrong length when other threads write at the same time. All of this should work on Windows and POSIX alike.

Today the console handler on Windows reacts to Ctrl+C, Ctrl+Break and the close event. It sets one boolean and, for close only, sleeps forever so the program can finish before the system's time-out. Log-off and shut-down fall through as FALSE and end the process outright. Because the state is a single flag, stop_requested is all a caller can ask. A loop that wants to treat a second Ctrl+C as "stop now, skip the cleanup" has nothing to look at. The POSIX side has the same one-bit shape with a sig_atomic_t.

I am replacing the flag with an atomic counter that each accepted event increments. Two functions read it. stop_requested stays as "count is not zero", so existing callers keep their meaning. stop_requests returns the count itself. A separate stop_is_pressing flag records that the event was close, log-off or shut-down. In those cases the system ends the process after its time-out whatever we do, so a caller should skip any long cleanup. I store the pressing flag before the increment, so a reader that sees the new count also sees the flag. All three ending events share the infinite sleep, because for each of them the process ends as soon as the handler returns. On POSIX the counter has to be lock-free to be touched from a signal handler, and pressing is always false there.

For reopening a work file I need to open an existing path for read and write, with sharing open so other handles on the same file stay possible. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. GetFileInformationByHandle then lets me refuse directories and reparse points. The POSIX version also checks owner and permissions; the Windows one checks only the kind of file, which the header comment reflects. Size comes from GetFileSizeEx and is rejected if negative. Sync is FlushFileBuffers.

try_lock is where the choice matters. A whole-file or low-offset lock on Windows is mandatory, so it would block our own reads and writes through other handles. Instead I lock a single byte at 1<<62, far past any end the file reaches, exclusive and failing immediately, through the existing at() helper. The lock marks ownership only and never gets in the way of a record. It is dropped when the handle closes or the process dies, so a lock that is still held means its owner is alive. The POSIX side uses flock, which belongs to the open file description rather than to the process.

truncate currently moves the shared file pointer with SetFilePointerEx and then calls SetEndOfFile. Positioned reads and writes do not depend on that pointer. Still, another thread calling truncate, or anything else that moves the pointer, could slip in between the two calls, and the file would be cut at that thread's offset. Setting FileEndOfFileInfo through SetFileInformationByHandle names the size directly in one call and never touches the pointer. It returns BOOL, so I compare it against zero as the other calls do.

Tests should pin these down. Repeated console events should raise the count by one each. A Ctrl+C should leave pressing false. Truncating while other threads write at fixed offsets should end at the requested size. A second handle's try_lock should fail while the first handle holds the lock, and succeed once the first closes. open_existing should refuse a directory and a missing path. size should match what was written. The header comments on catch_stop_requests also need to list the new events.